Today the find command reads every group and the subsystems of every group that has a match, just to show what a search found. On a large tree this is slow. Showing the results should read only the items that were found, and still skip any item deleted since the search.

Right now ItemsOf fills a map from reader.CachedGroups(), so every group is read. It then gathers the group IDs of the subsystem matches and calls CachedSubSystemsOf for those groups. After that it scans each group's rows for the matched subsystem ID. The cost grows with the size of the tree, not with the number of hits. I want each match read by its key. Groups can already go through FindGroup. Subsystems need a TreeReader method that takes GetSubSystem_All(-1) and filters on FSubSysID. That way the deferred recordset does a point read instead of loading the tree.

I'm not using FindSubSystem here because it goes through LoadSubSystem, which probably loads the subsystem's group as well. The new method maps the row straight from SubSystemColumns, and it returns nullopt on Eof, so a deleted item is still left out. FoundItem now has to own its group as an optional instead of a pointer into the map. GetTopClass_All also has to defer its read and filter on FTopClassID, which means TreeSnapshot needs a GroupWith alongside SubSystemWith. Tests should cover three things: a found subsystem comes back with its fields, a deleted item is skipped, and a single hit in a big tree does not load all the groups.